Every applet library repeats the same boilerplate to present itself to the framework. Each one hand-builds its AppletDefinition, spelling out its name, revision, linked image, object factory and Info callback. Pellam also builds its icon PNG, its Info keys, a lazily built symbol map and an Info forwarding function by hand, and it works out the rounded-square icon geometry inline. Adding or changing an applet means copying all of this, and the copies can drift apart. I want each applet's library entry point to be a short declaration of what is particular to that applet, with the shared plumbing living in one place and the observable Info, icon and image answers unchanged.

Today Pellam's file does a lot of wiring itself. It turns iconPixel into PNG bytes with makeRgbaPng<32, 32>, fills infoKeys with fourPortInfoKeys and Pellam's identity, wraps velmAppletImage and velmAppletImageSize in a span, and builds a SymbolMap from enumTables in a function-local static. It gathers all of that into a kit::AppletInfo, forwards info() to answerInfo, and finally fills an AppletDefinition whose name is "Pellam", whose revision is ostrel::revision and whose factory is createApplet<Layer, description>. Quiran and Rostev repeat the definition block over their Tables, and the Umbrel-based applets expose a different entry point altogether, thisApplet(). Nothing is wrong with the behaviour. The problem is that the same assembly is written out in each file, so the name is stated twice and the image symbols get included everywhere.

What I want is a single constexpr description per applet, an AppletLibrary<Layer>, holding only the variable parts. Those are the identity fields, which key-set builder to use, the revision, the applet description, the per-DMA codes, the icon pixel function and the enum tables. A templated libraryDefinition<Layer, library>() then builds the icon bytes, the Info keys, the image span, the lazy symbol map, the Info callback and the AppletDefinition from it. Because the library object is a template argument, the generated info function can be an ordinary function pointer specialised per applet. That matters since AppletDefinition stores a plain callback. I prefer this to a shared runtime helper taking parameters because the icon and keys stay compile-time constants, as they are now. The definition's name should come from identity.name, so "Pellam" appears only once.

The icon geometry moves too. The doubled-coordinate arithmetic (2x + 1 - 32) and the rounded-corner test are general, so they become kit::iconCoordinate and kit::outsideRoundedSquare. Pellam's old threshold of outsideCorner > 64 becomes a corner radius of 8, since 8 × 8 is 64, with a half-edge of 22. The helper has to compare with strict greater-than against radius squared, exactly as before, or edge pixels would flip. The Bayer cell colouring below stays as it is.

Pellam's revision is Ostrel's, and I'll keep a comment saying so, since it isn't obvious. Quiran and Rostev will call libraryDefinition with their Tables::library. The Umbrel family (Umbrel, Varnot, Wendal) drops thisApplet in favour of defining velm::appletDefinition directly through the same helper. Whatever consumed thisApplet probably needs a look, so it stops expecting that symbol. The includes for AppletObject, InfoEngine, AppletDefinition and applet_image can then be replaced by the single AppletLibrary header wherever it is needed.

One edge case is the symbol map's lifetime. It must still be built on the first query and be thread-safe, which a function-local static inside the templated helper gives per instantiation. Another is that the definition must still point at the same linked velmAppletImage bytes, so that the image Info answer and the definition's image agree.

On tests, the Info fixtures for Pellam and Quiran duplicate the same ask() helper and library loading, so they can share an AppletInfoTest base taking a path. The started-applet fixture that resets the simulator can likewise become a shared StartedAppletTest. Existing assertions should pin the unchanged behaviour: the identity strings, the GUID, the build version and the key values. They should also check that the icon bytes and the image reported equal the linked bytes, and that the per-DMA codes are 8 on all four ports. An icon test that compares against the old geometry would catch any off-by-one in the rounded-square helper.